On the three-phase generator sizing window, a calculation that fails on missing or bad input pops up its warning but leaves the previous figures in that section's result boxes. Engine and generator powers then sit next to inputs they were not computed from, and a user can easily copy them as if they were current. Each of the three sections (demand, inrush and motor starting) should behave like the other calculation windows: a failed press must not leave old results standing. A failure in one section must not touch the other sections' results.

Today Command1_Click, Command5_Click and Command8_Click each pass their required inputs, a warning text and a lambda to ui::Calculate. On success the lambda writes two boxes: Text8/Text9 for demand, Text11/Text12 for inrush, Text13/Text7 for motor starting. On failure nothing touches those boxes, so they keep whatever the last good press wrote. The only place that clears results is HandOverDemand. It empties Text8 and Text9 by hand when a new demand value arrives and returns early when the value has not changed.

The other calculation windows are moving to one shape. Each declares a results object naming the boxes it fills, and hands that object to ui::Calculate as a trailing argument. Forms 21, 22, 27 and 47 do this, and Form3 passes the companion window's set. I read that as Calculate probably taking back the named boxes when the calculation does not go through, though the exact rule is in the ui layer and is worth confirming. For this form that means three ui::Results objects created in the constructor, one per section with its two output boxes, and each passed to its own Calculate call. I keep them separate rather than using one set for the whole window because the three sections are independent. A failed inrush press must not wipe a valid demand result. Form27 already splits results the same way for its meter calculation. These sets have no report guard, because this window has none. HandOverDemand then clears through demandResults_->clear(), so the list of demand outputs lives in one place.

At the same time the generator helpers now live under korvalis::generator_sizing. I switch the namespace alias to sizing and update every call. The include at the top of the file still needs a look to be sure it names the header those functions now come from, since Form47's generation include has already moved to wind_hydro.

Timer1_Timer currently bounds-checks currentIndex() against BrandBlockRatioTable() and StartingMethodTable() by hand. I replace that with ui::Chosen, which yields an optional index and is empty when nothing is selected. The entry itself then comes from sizing::BrandBlockRatio and sizing::StartingMethodAt. The lists are filled straight from those tables in Form_Load, so an index past the end should not arise. The real remaining case is "nothing chosen", which leaves blockRatioInrush, startCurrentFactor and the others as they were. The comment changes to say that. Command5 and Command8 still call Timer1_Timer first, so a selection made just before the press counts.

The edge cases I care about are these. HandOverDemand with an unchanged demand must still return before clearing. The motor calculation still builds a StartingMethod from the current factors and feeds the unrounded engine power into GeneratorPowerFromEngine. The inrush path still reads Text11 back as written. None of that arithmetic should move. Only the namespace prefix changes, plus some reformatting now that each call carries a fourth argument.

A test should check the following. Calculating demand, then emptying Text1 and pressing again, leaves Text8 and Text9 no longer showing the old figures. A failed inrush or motor press leaves the demand boxes intact. HandOverDemand with a new value clears Text8 and Text9, and with the same value leaves them alone. With no entry chosen in Combo3, Combo9 or Combo7, a tick leaves the ratios and starting factors unchanged. Choosing an entry picks up the matching table values.